Several menu problems in the main window need fixing together. The game and segment-parameter choices only act on a mouse click. A keyboard or screen-reader toggle does nothing, and clicking the already-ticked item unticks it. The history commands can only be found in the grid's context menu, and backtesting has no place in the Tools menu. The manual and its "?" links open in an external browser, so without a browser there is no help. The data-source setting should fail with a clear message rather than silently. Alt+H should open the history commands.

Today the two game items (mnu3D) and the two segment-parameter items (mnuDscs) are separate checkable actions, each wired to QAction::triggered. Nothing makes a pair exclusive. A click on the ticked item unticks it, so chooseGame has to tick the item again by hand when the game is unchanged. Worse, triggered only fires on activation. Anything that flips the tick another way does not reach chooseGame or chooseSegmentParam, and that includes an assistive technology toggling the checked state. The menu then shows one choice while the program keeps another.

I'll put each pair in its own QActionGroup, which is exclusive by default, and connect to toggled, acting only when the item turns on. With exclusivity the ticked item stays ticked when clicked again, so the re-tick branch in chooseGame can go. It keeps only the early return when the game is unchanged. One thing needs a look: toggled also fires when the program itself calls setChecked, for example when it syncs the ticks to the loaded game at startup. chooseGame writes GsZl before its early return, so a programmatic tick would rewrite the stored game. That is probably the same value, but I should check where the ticks are set and whether chooseSegmentParam tolerates being called that way.

The history commands get a top-level menu, 历史(&H). HistoryPanel fills it, so the grid's context menu and the menu bar share one source of commands rather than two copies. Backtesting goes under Tools as 回测(&B)…, calling the search panel's openBacktest. Alt+H now belongs to history, so the help menu's mnemonic moves to &M. F1 stays on the manual item, so the manual is still one key away.

The manual should open in the program's own window rather than a browser. I'll add showHelp(section), which creates the help window once and shows it at the section, or at the top when the section is empty. The F1 item calls it with no section. openWebPage changes too: an empty stored setting means the built-in manual at the given fragment, and only a page the user actually configured goes to openInBrowser. manualUrl stays public, because the help window and tests still need the local file's URL.

The data-source dialog and the filter window now come through surfaceParts. Those surfaces pull in heavier Qt modules and may be unavailable. So askDataSource asks for the parts and, on failure, warns with the reason under the title 数据来源 instead of constructing SourceDialog directly. It returns early when chooseSource is not accepted, as it did with the dialog's exec. The OnlineUpdate include is no longer needed here. The header needs the new members: the history menu, the backtest action and the help window pointer, plus an accessor for tests.

Tests should pin down the following. Activating the verdict's "?" link opens the help window, visible, with its browser's source equal to manualUrl("chance"). Nothing goes to the external opener. The local file contains id="chance". For the menus, the tests should check three things. Setting a game item's checked state without triggering switches the game. Clicking the ticked item leaves it ticked and does nothing. Only one item of each pair is ever checked.